When another program, such as a SQLite browser, switches the case database to WAL journaling, this software does not notice. Its searches rely on the rollback journal, which lets them read one committed state across several connections through the file's locks. While the store is in WAL mode, some of its pages may sit in the separate WAL file, so the main file alone can look cut short or damaged. The store should go back to the rollback journal whenever that is possible. If the other program still holds the store open, the user should get a clear message to close that program first, and the store should not be reported as damaged or be touched.

Right now `MRecordBase::Open` opens the read-write connection and then goes straight to the checks meant to prove the file is ours. Nothing in that path sets or checks the journal mode. A store that another program left in WAL mode therefore reaches those checks as it is. If that program still has it open, committed pages may live only in the WAL file, and our reading of the main file could blame the file itself. Our cross-connection search also assumes rollback-journal locking, so WAL has to be undone, not just tolerated.

I will run `pragma journal_mode=delete` on the connection right after it opens and require the answer "delete". SQLite only allows leaving WAL while no other connection holds the file, so this fails or answers something else exactly when another program still has the store open. In that case I need to tell a foreign WAL user apart from an ordinary busy lock. The pragma's failure does not say which, so I will read the database header myself. I check the first 16 bytes for "SQLite format 3\0" and then look at bytes 18 and 19, the write and read versions, which SQLite sets to 2 in WAL mode. If either is 2, I set `lastError` to a new message asking the user to close the other program and set `otherCopyBusy` so the store is opened afresh at the next use. If the header does not say WAL but the connection is busy, I take the existing `refuseBusy` path. Any other failure falls through, and the later checks will name the file's own fault. A missing or short file simply reads as not WAL.

Separately, the read-only `ScanRange` helper opens its own connection without going through this setup. It probably has no callers left, but I need to confirm that before removing it along with this work, so that no path reads the store outside `Open`'s journal handling.

Tests should cover three cases. First, a store switched to WAL and held open by another connection: `Open` refuses with the new message and leaves the file unchanged. Second, after that connection closes, `Open` succeeds and the header no longer shows WAL. Third, a WAL store that nobody holds is switched back silently. Plain busy locks should still produce the busy refusal.